Inserting a row or column wipes out the entire undo history, so earlier edits can no longer be undone and the insertion itself cannot be undone either. If there isn't enough memory to save deleted rows or columns, the whole history is lost as well. Insertions should be undoable steps, a failed save shouldn't cost the user past edits, and the Undo menu item should name the action it will undo.

Right now `insertLines` calls `undo.clear()` after a successful insert. In `deleteLines`, the step is opened with `beginStep`, and if `saveColumns`/`saveRows` fails it also calls `clear()`, even though nothing has been deleted yet. Insert clears the history because it has never been recorded as a step. I'll open a step of kind `STEP_COLUMNS_RESTORED`/`STEP_ROWS_RESTORED` and record the inserted range with `insertedLines(first, n)`. Deletes already use that kind family for their opposite direction, so undoing an insert can probably reuse the existing reopen/close machinery. Lines are inserted before `at`, except when `at == extent - 1`, where they go after the last line. So `first` has to be `extent` in that case and `at` otherwise. That boundary needs a test.

On the delete failure path, `dropStep()` throws away only the empty step that was just opened and leaves earlier history intact. Every `beginStep` caller now also passes a `StepName`, so the Undo action can read "Undo Insert Row", "Undo Delete Column", and so on. Tests should check three things: undoing an insert removes exactly the lines that were added, the step's name text is correct, and a failed save keeps the prior steps.